The `BillReminderIsAtNineLocalTheChosenDaysBefore` test ends its table of cases with a trailing comma and then puts the closing brace on a line by itself. That differs from how the other tables in the file are closed. Make it match so the test file reads in one consistent style.

The cases table in `BillReminderIsAtNineLocalTheChosenDaysBefore` is a brace-initialised list of bill, expected-time and body triples. Its last entry covers the reminder day that is already over, which has no scheduled time and an empty body. That entry ends with a trailing comma, and the closing brace and semicolon sit alone on the next line. This is purely about layout. The compiler treats the trailing comma the same whether it is there or not, so the cases and the loop that checks them through `scheduleBillReminder` do not change.

I'll drop the trailing comma and close the list with `}};` on the final entry's line. The other option, adding trailing commas to every table, would touch more code for no gain. The formatter probably respects a trailing comma by keeping the brace on its own line, so I should check that a formatter run leaves the new form alone. No new test is needed: the existing cases must still pass unchanged.